On optical answer sheets, some bubbles carry a text that no other bubble on the page shares, such as the class field's "10" or "Mezun". A light pencil dot or tick in one of these bubbles is currently read as blank. The bubble has no letter of its own to compare against, so its empty ink is taken from the page's typical letter, and a light mark does not rise past that. Such marks should be reported as doubtful so a person can check them. A copy's grey print, a letter printed a little bolder, and show-through from the sheet's back should still read as empty.

Today `field_cells` decides each cell from its scores. When the decision comes out Blank, it gets one more chance to become Doubtful through `fill_beside`. `FieldLetters` judges a bubble against empty bubbles that share its text, in its own field or elsewhere on the page. When too few of those exist, the bubble falls back to the page's typical letter. For a lone "10" or "Mezun", that fallback is the wrong yardstick: a light dot stays under it, and the cell stays Blank. I want a second reference built from the cell itself. The print of the cell's other empty bubbles tells me how dark this copy's letters get, and a pencil mark is darker than that.

I'm adding `lettered(at)` to `FieldLetters`. It resolves the bubble's value index, counts the letter lazily, and reports whether at least `kEmptyGroupMembers` empty bubbles back it. A new step, `mark_beyond_print`, runs after the existing decision and before `fill_beside`, and only when the status is Blank. For the first bubble of the cell that is not lettered, it builds the members from the cell's bubbles whose scores sit below `kNearlyMarkedShare * threshold`. It computes `ink_beyond_print` from them once, caching it in an optional. The level is the larger of two things: the median darkest sample of the members plus a margin, and their median paper plus a light pencil's least ink. It then measures the bubble's largest patch reaching that level. It passes that patch and `rise_over_cell` to `stand_in_patch_is_mark`. The first bubble that passes makes the cell Doubtful at its index.

I chose not to lower the page-wide letter threshold. That would raise doubts everywhere that letters are shared. Using the cell's own print adapts to a copy's grey ink.

There are edge cases. The judged bubble's own samples are among the members when its score is low, but as one of several it barely moves the medians. A placement off the whole cell pulls the darker ring into every disc. Requiring a rise over the cell, via `stand_in_patch_is_mark`, keeps that case out. A cell with fewer than three others gets no rise, so it is never flagged. If no member qualifies, `ink_beyond_print` returns a level above white, so nothing reaches it.

Tests should pin down a few cases. A dot in a lone "10" darker than the cell's print is a mark. A uniform off-placement with a low cell rise is not. A bolder letter, a copy's grain and back show-through fall below the level.